Choosing a large picture freezes the editor window while the preview is decoded. I want the decode to happen in the background so the window stays responsive. A late result must never overwrite a newer choice or a cancelled one.

Today vijyual decodes the picture named in Text1 on the window's thread through previewPicture and fits it into Frame1 right away. A big or slow file, a HEIC for example, blocks the UI for as long as the decode takes. I plan to empty the frame at once and run the decode on a single-thread pool. The result comes back through a queued call, and a shared atomic generation counter drops any result that is no longer the latest. I use a counter rather than cancelling the job, because a decode cannot be interrupted partway. A one-thread pool also keeps decodes from running side by side. Edge cases are an empty path, a choice that is cancelled after a decode has started, and two quick choices, where only the second may show.

Once the preview is asynchronous, the test fixture's helpers would start asserting before the preview appears. So open, click, doubleClick and the drop helper each need to wait for it, the way a user would. For that I give the window a public settlePreview that waits for the pool to finish and then delivers the posted call. A test should pin down three things. The frame is empty right after the click and shows the picture once the preview settles. A cancelled choice leaves the frame empty with no notice. When two choices are made quickly, the later one is shown, which the twips width tells apart.